When a termination signal arrives while start-up is still searching for the modem port, closing the modem cuts the search short, and start-up then logs "初始化短信设备失败！" even though nothing failed. No log line should appear after a close request, but what the log held from before should still be written out. Separately, when the window is closed, an alert worker that is still sending can reach the real modem after it has been closed and open the port again. Both close paths should shut every thread out of the port.

Today CloseBeforeTheWindow keeps a reference to the current modem table and installs a local closedModem table built from NoModem. It then closes the port through the table it kept, and exits. That stops later start-up calls from reopening the port. It does nothing about what start-up logs once its port search returns early, so the failure message reaches stdout. Watch also reads route under routeLock but decides to close only after the lock is released. The form's FormCloseQuery closes through Modem() and never swaps the table, so another thread can still reach the port.

I will move the refusing table into the modem API as ClosedModemApi(), so that both close paths install the same table. SetModemApi already returns the previous table, so each path can close through it in a single expression. For the log, start-up registers its StandardOutputLog under routeLock. Before closing, CloseBeforeTheWindow seals the log, because the cut-short search makes the GUI thread log right away. After the close it flushes what the log held, and then flushes standard error. I move the empty-route check inside the lock and call CloseBeforeTheWindow while still holding it. That way the log cannot be taken back with nullptr while it is in use. Holding the lock does no harm, because the function never returns and ends in _exit(0). The header should also say that an empty route goes back to this early close.

The tests' fake CloseModem should record whether the installed table is the closed one at the moment of closing, on every path. The wait-for-modem test should register its log and expect stdout to be empty.